When the update check finds a newer version, the plug-in only shows an information box with the versions, the date and the download address as plain text. Nothing can be opened from it, and there is no link to the change log. Users should get a real update dialog instead. It should show the installed and offered versions, the date, the download address, the change-log link and the logo, and have Download and Cancel buttons. Download opens the address in the browser only when it is an https address. Any other address, or a browser that will not start, gets a clear error box.

Today CheckForUpdate hands a newer version to ShowUpdateDialog, which builds one information box from IDS_UPDATE_OFFERED, "2.62 -> 2.70", the date in parentheses and the raw download address. It always answers true. The comment in the header explains why: the headless host had no modal dialogs that an update dialog could use. That is no longer the case. The dialog user now drives scripted dialogs, and GeOpenHTML is recorded in OpenedWebAddresses and can be made to fail through RefuseOpenHTML. So the box can become a cUpdateDialog, and ShowUpdateDialog leaves the header. In its place I add ChangeLogAddress, which builds the change-log page from the same server setting. I generalise ComposeWebAddress into ComposeAddress with a path format so that the version file and the change-log page share the trimming and the size limit.

The dialog needs the plug-in's resources for its layout, its strings and the logo. The tests therefore start the plug-in through c4d_main from a PluginFolder whose res folder is the repository's. The dialog shows HEADING (IDS_UPDATE_OFFERED), INSTALLED_VERSION, OFFERED_VERSION, DATE and DOWNLOAD_ADDRESS as static texts. CHANGE_LOG is a hyperlink gadget whose link is the change-log page on the configured server and whose text is IDS_UPDATE_CHANGE_LOG. The logo user area loads a 64-pixel-wide picture and draws it centred, and it is reachable from the test as cUpdateDialog::logo. The dialog's title is "Varko importer update".

The buttons decide the answer. DOWNLOAD opens the address only when it starts with "https://", and the scheme is compared case-insensitively, so "HTTPS://" passes. When the browser then opens, the dialog closes with true. CANCEL, Cancel and the close box give false. Any other address, including http, file, javascript or an empty one from a version file without a download line, gets the IDS_UPDATE_UNSAFE_ADDRESS box. When GeOpenHTML fails, the box is IDS_UPDATE_NO_BROWSER. In both cases the dialog stays open so the user can still cancel. Each of these errors writes a console line naming the address, or "UNKNOWN" when there is none. A dialog the script leaves unanswered is confirmed as it opened, so the answer is then true without anything being opened. I keep the check's existing contract: the mouse pointer is back to normal afterwards, no box appears beside the dialog, and the local version file is gone.

Allocation failures need care. Building the dialog allocates memory, and if that fails the check must answer false and show neither a dialog nor a box. Everywhere else a failure ends in the usual failed-check box. Nothing may leak. The cCommandUpdater command still stops the host's threads and returns the dialog's answer.

The old record test expected the box text with the javascript address. I cut it down to checking that the fields reach UpdateInfo, since the dialog now presents them. I also tighten the failure tests. Every failed DownloadVersionInfo must leave no local file. curl's reason should reach stderr when a transfer was actually tried, meaning nobody listening, a file address, or a blank address. It should not appear for an address too long to compose, because there no transfer is attempted.

The tests should pin down the following. One test covers the gadget texts, the link and its text, the logo drawing, the dialog's name and title, that no box is shown and that nothing is opened. A table test, with the host reset for each case, covers the answer, confirmedByDefault, which addresses were opened, the error box and its console line. Further tests cover the command's answer and thread stop, and the allocation-failure loop, which must reach the dialog's own allocation at least once.